The kit-editor dialog tests still build their fixture on the old arrangement, where one object owns both the document and the engine that plays it. The project state is being split from playback, and the dialog now needs both the project and the transport. The fixture has to stand up the same way the application does, so the tests keep exercising the editor against the live kit the engine plays.

Today the fixture makes an `Engine`, wraps it in a `Session`, and hands `session` to `CKitDlg::Context`. The `slot()` helper reads `session.kit()->slot(index)`, because edits are published to the kit the engine plays at once. With the document now a `Project` and playback a `Transport` built on it, `Session` no longer fits. `CKitDlg::Context` probably now takes the project and the transport as separate leading arguments, ahead of settings, folders, prompts and the size.

I mirror what the other fixtures and the application object do. I declare `Project project`, then `Transport transport{project}`, and keep `engine` as a reference to `transport.engine()` so the existing tests that drive the engine still compile. Member order matters: the project must be built before the transport that refers to it. Declaring them in that order also destroys the transport first. The includes switch from the session and engine headers to the project and transport headers. `slot()` now reads the kit from `project.kit()`. This assumes the project holds the kit that playback sees, which I should check in `Transport`. The test bodies should not change. They still pin down that an edit in the dialog shows up in the published slot straight away.